The assertion that no threads remain in a plug-in's unloaded code lives only in the hosted-editor helpers. That forces other tests, such as the processor tests, to repeat the same check and failure message by hand. Every test suite should be able to make this check in one shared way.

This file holds threadsLeftInCode, which reads the thread list and reports each thread still sitting in a given set of unmapped mappings. The gtest wrapper that turns that result into a failure, expectNoThreadLeftIn, is defined in the hosted-editor support header. That header includes juce_audio_processors and is the only place that pulls in gtest for the purpose. Because of this, a test that only unloads a plug-in inlines its own EXPECT_TRUE on left.isEmpty() with the message copied word for word.

I am moving expectNoThreadLeftIn into this file, next to threadsLeftInCode, inside namespace hostsupport. This file then includes gtest itself. The editor header stops including gtest and no longer needs it. I also need to replace the hand-written check in the processor test with a call to the helper. Other users of the editor header that relied on its gtest include probably include gtest directly already, but I still need to check each one. The message and the isEmpty condition stay exactly as they are. Any test that already failed on leftover threads should still fail, with the same text.